There is currently no way to move system records in or out of the application as CSV files. Users want a CSV menu with Export and Import, so they can share or bulk-load inventory data. This menu should be enabled only once setup is complete, like the other data menus.

The Program class owns every window through unique_ptrs, such as m_resources and m_about. It exposes accessors like TAboutForm() and wires the main window's menu entries through a Tasks struct of std::function callbacks. Nothing in it yet handles CSV. I want a dedicated CSV window that owns the export and import dialogs. The natural fit is one more forward-declared class, CsvWindow, held as m_csv, with a csvWindow() accessor. Program's constructor then builds it from the DataModule with the main window as parent and attaches it to WindowMemory, as it does for the other windows.

MainWindow needs exportCsv and importCsv tasks, plus menu actions that stay disabled until setup, matching HostFile1. The import logic probably belongs in a separate module. That way the store worker can drive it stepwise, and a test can kill the process mid-import and then check that the table and index are still consistent.